Searching should be able to look inside my own annotations, not just article titles and text. A search should also see the note I am typing in the annotation pane right now, even before it has been saved. If I have just emptied a note, that article should no longer count as having one. Otherwise the results disagree with what is on screen.

The annotation bar edits one article's note at a time, tracked by m_article, and the saved notes live in m_store. currentText() gives the pane's text, probably back in its stored form. The search code is gaining a notes option, so it needs every note as a map from ArticleNumber to text. Asking m_store alone would miss whatever is in the editor and not yet written back. I could save the pane before each search. But that turns a read into a write with side effects, so I would rather hand out a merged view. I will add a const AnnotationTexts() on the bar. It copies the store's map and, when m_article is greater than zero, overlays the typed text for that article. If the typed text is empty, it erases that article's entry instead, so a cleared note is not found. With no current article, the store's map passes through unchanged.

While I am in this file I will also follow two other API changes. Icons now come from m_services.iconPath rather than the free IconPath, which is why the Theme.h include can go. The sash call becomes placeInPane, and I still need to check that CSash's header matches. Tests should cover three cases: unsaved typed text appears in the map, a cleared note removes the stored entry, and the map is just the store's when no article is shown.